The PDM explorer panes are missing from the main frame. The program connects to the PDM system only after its first frame is built, so when the initial docking panes are created these panes have no window and are skipped. Once the program connects, the explorers have nowhere to appear and the user cannot open them. The panes should be present from the start, closed and empty until connected, and should show their explorer after connection.

Right now CreateInitialDockingPanes asks app->GetDockingPaneWindow(row.id, true) for each row of kInitialPanes and skips any row whose window is null or has no HWND. For the PDM explorer panes that call gives nothing before the connection exists, and the connection only comes after the first frame. So those panes never get into the manager. The fix is to get these windows from their own source. For the varnel kinds, CVarnelFrame::PaneIdOf maps a kind to its pane id. I plan to add a small helper, WindowOfPane, that loops over the kinds from kDesktop through kLibraryElements. When a kind's pane id matches, it returns app.GetVarnelWindow(kind, false, true), which probably creates the frame whether or not the program is connected. Every other pane id still goes through GetDockingPaneWindow. I prefer this to changing GetDockingPaneWindow for everyone, because only these panes need to be created before a connection. The command-update handler in the main frame has to look up the window the same way, and its enable state should use the frame's IsAvailable instead of the raw connection flag.

The tests need new expectations. The first frame's pane list now starts with 1012, 1013, 1014, 1033, 1015, 1027 and 1040, all closed, and the set of open panes stays the same. Because 1012 now heads its group, it becomes the neighbour of 1035. Explorer panes count as not valid (empty) while the program is unconnected. They also take their caption from the PDM system once connected, so a layout comparison must not check their titles.